When an MP3 file is cut short of the frames its Xing or Info header counts, we shrink the duration to what remains. ffprobe and exiftool report the header's duration instead. We should keep the declared duration and mark the file as truncated, and do the same when the header counts only frames and not bytes.

Today the parser works out the frame length inline in ParseMpegFrameHeader, from the header's own bit rate and padding. ReportStream only notices a cut when the VBR header has a byte count larger than what is present. With no byte count, a short file goes unnoticed. To catch that case I need the length a frame would have at a different rate, unpadded. I also need the lowest rate the stream's version and layer allow. So I'm moving the length calculation and the bit-rate table choice into shared helpers, and the header file declares MpegFrameLength and MpegLowestBitRate. MpegFrameLength returns 0 when the sampling rate is 0, so nothing divides by zero.

The truncation check uses lower bounds so a whole file is never flagged. For a constant-rate stream it uses that stream's unpadded frame at its single rate. For a variable one it uses the lowest rate, because later frames can be smaller than any we sampled. A variable stream cut by only a little, with no byte count, will pass as whole. The catalogue needs a new IsTruncated entry. Tests should pin the header's 1044 ms, OverallBitRate 18383, and IsTruncated Yes on the cut Info fixture, while whole files stay unflagged.